When a .reg batch file has a bad hex byte or a bad key line, the error message repeats the offending text exactly as it appears in the file. A crafted or corrupted file can therefore put terminal control sequences or very long runs of text into our error output. Messages that quote text from the file should show it in a harmless, readable form, the same way other tools in the project already quote outside input.

In this parser, parseHexList builds "bad byte \"…\" in a hex list" from the raw item. The check only fires when the item is empty, longer than two characters, or not hex digits, so a bad item can hold anything up to the next comma. parseKeyLine works the same way. It puts the raw bracketed path into "unknown hive in \"…\"" and into the CheckSubKey message. The path is the whole of whatever sits between the brackets, so an escape byte or a long name reaches stderr unchanged. The project already has files::Echo for quoting outside input, and the reg command and the demo tools are switching to it. Using it here keeps all quoted input in one form, so I won't write a separate escaper.

I only wrap the quoted item or path. The reason text from CheckSubKey stays as it is. The stored hive and subKey must stay raw, because only the message changes. An empty item should still read as "" in the message. A test should feed a key line and a hex item that contain an ESC byte and a long name. It should check that the message shows the escaped form ("\x1B" style, as the files test expects), that it contains no raw ESC, and that its length stays bounded.